The label legibility tests sweep every sample product, in every locale, over every sheet format and every package size. Under the address sanitizer this takes far too long. The only relief today is a hand-kept list of four product/locale pairs inside one test, switched on by a compiler macro. The other sweeps in this file, and similar sweeps in other test files, get no relief at all. I want every such sweep cut down in the same way to a representative set. Ordinary runs should still check every case. Each family of regulatory rules must still be exercised.

Right now `EverySampleLabelOnEverySheetFormatIsLegibleOrRefused` loops over all of `test::sampleProdukte(u.module)`. For each product it takes the first locale and counts formats from 0 up to `layout::PrintFormatTable().size()`, then tries every entry of `kGebinde`. `LongLabellingOnEverySheetFormatIsLegibleOrRefused` runs the same loop over formats. The package-size test walks every locale of every product. It is the only one that skips work under `__SANITIZE_ADDRESS__`, where `kNurBeispiele` limits it to the pairs in `kBeispiele`. Those pairs cover the EU CLP label for de-DE, the GHS label for es-MX and en-US, and Korea for ko-KR. That choice is local to one test, and it only covers the locale dimension. The format dimension and the other test files sweep in full.

The root issue is that the decision "how much of this sweep do we run" is scattered and ad hoc. I'd rather have one place in testsupport decide it. One header would hold a helper for product sweeps that use only the first locale. A second helper would handle product-by-locale sweeps. A third would give the sheet format indices. A generic `sweepCases` would take a key function, so other files can reduce their own case lists by a family key, such as `localeFamily` of a locale. This test file would then stop carrying `kNurBeispiele`, `kBeispiele` and the local `formate` counts. It would just iterate whatever the helpers return. I could instead copy the macro trick into each test, but that multiplies hand-kept lists that rot whenever the sample delivery changes. A family key picks a representative per regime automatically.

Coverage must not silently shrink below what the assertions need. Here `EXPECT_GT(gedruckt, 0)` needs at least one format/package pair in the reduced set that is printed rather than refused. The other output test also expects `abgelehnt > 0`, so the reduced formats should keep both a roomy sheet like A4 and a small multi-label one. In the package-size test, `u.laden` may return nothing for some pairs, which the loop just skips. The reduction should therefore pick locales the delivery actually holds. The old comment named the regimes worth keeping: CLP, USA, Mexico and Korea. Grouping by locale family should keep one of each. In a normal build the helpers should probably return the full input unchanged, so nothing is lost there.

Other call sites need the same treatment. The EU output test reduces its `proben` and must compare `gedruckt` against the reduced count rather than the full one. The PDF tests reduce their product/locale loops, and the parametrised delivery suites pass their case lists through `sweepCases`. The line-break reuse tests need a `sheetFamily` key. Each of those files gets the include.

For tests of the helpers themselves, I want to pin down a few things. In a full run they return every input in order. In a reduced run they return a non-empty subset with at least one case per distinct key. The reduced format list still contains at least one format that prints and one that is refused. Those properties are what keep the label tests' existing expectations meaningful when the sweep is trimmed.